The function that lists which days in a range have an entry file, along with the parser that turns an entry file name into a day, currently lives in the search code. That is the wrong home: it is about where entries are stored and how their files are named, not about searching text. Other parts of the program that need the days with entries would have to reach into search to get it. Those functions should sit with the rest of the entry-file knowledge, and search should behave the same as before.

Right now the search source holds DayOfEntryName in its anonymous namespace and defines EntryDaysBetween, which is declared in the search header. EntryDaysBetween finds the Entries folder under ProgramFolder() with FindNoCase and lists it once. It keeps names of the form "yyyymmdd.QLE" in any letter case that fall between from and until, skips directories, then sorts and removes duplicates. That is the only reason this file includes platform/Files.h, platform/ProgramFolder.h and <filesystem>, and keeps the fs alias. The other module already has EntryFileExists, FirstDiaryRecord, LastDiaryRecord and EntryDaysOfMonth, and it already includes Files.h, ProgramFolder.h and <filesystem>. So I move both functions there unchanged.

I am making DayOfEntryName public in that header too, not hiding it again. It is the single place that encodes the naming rule, and keeping it public lets other code and tests use it. Its body stays the same: exactly 12 characters, a case-insensitive ".QLE" suffix, eight digits, and Day::FromDate deciding whether the date is real. The new home needs <algorithm> for sort and unique, and its header needs <optional>. The declaration and comment for EntryDaysBetween leave the search header. Anyone calling it through that header will now have to include the other one, so I need to check those callers. SearchEntries probably calls it, so this file probably needs the new header included, if it does not already have it.

Behaviour must not change. The tests should pin DayOfEntryName to accept mixed-case suffixes, reject bad lengths, non-digits and impossible dates. For EntryDaysBetween they should check that both ends of the range are included, the output is ascending with no duplicates, directories with entry names are ignored, and a missing folder gives an empty result.